Deleting an entry in the drive file list renumbers the entries after it. When one of those `[FileData<n>]` sections carries lines the list does not own, such as a comment, another program's key or a repeated section, those lines end up under a different entry's values. The window should refuse such a deletion and name each line that would move. Deleting the last entry should remove exactly its section. A failed read, normal or quick, must not write anything or rename the entry.

The coil test window has a related problem: it should keep what the user typed across a hide and show. On close it should write only the edits the user changed, and it should say when a stored number is not a valid coil number.

Today the drive file list treats each `[FileData<n>]` section as nothing more than its six keys: NameFileForWrite, KolWord, NumFile, YesFileIndex, BlocUserFunc and BlocGraf. Deleting entry k shifts every later entry down by one on save. Any comment or foreign key inside a later section therefore stays at its old section number and sits under another entry's values. A repeated `[FileData1]` with different values is worse, because whichever copy the reader takes decides what moves. No error follows, but the file silently means something else.

The fix I want is to ask, before the deletion, which lines from `from` to the last on-disk entry the list would not rewrite. I build that as `fileDataLinesNotOwned`. It counts each owned key only the first time it appears in a section. Comment lines, extra keys and second occurrences are returned with their section names, and a section that appears more than once is reported with its count. If the list is not empty, the window refuses and names every line. The alternative would be to carry those lines along with their entry on save. But for a section given twice there is no clear owner, and moving another program's keys around is guessing. Refusing is honest and leaves the file byte for byte as it was.

Deleting the last entry is the edge case that must still work. Nothing follows it, so no line moves, and the save must drop exactly that section. The test also pins CountNumFile=2 and CurrIndexFile=1, with the rest of the file unchanged, including the trailing `[After]` section and its comment.

A read that fails right after an unsaved deletion must not write that deletion. A failed quick read must clear the quick-read flag, keep the name the user gave entry 0 and leave the file alone. I probably need to check the read-finish path to see where it writes the list today. A duplicate section should also show up at read time in the damage summary, giving both line numbers. The grid row should read as damaged.

The coil window has the same kind of problem on a smaller scale. `showEvent` reloads `[NumBits]` on every show, which wipes typed text after a hide. `closeEvent` writes all eight edits compared against the file as it now stands, so it overwrites whatever another program wrote in the meantime. I plan to fill the edits once, remember the texts as opened, and pass both the opened and the typed texts to `writeNumBits` so that only edits that differ from the opened text are written. `readNumBits` gains an optional out-list of damaged keys. The window reports them in its status line, shows the defaults, and leaves the file untouched. A window closed without ever being shown writes nothing.

The tests should pin these points. For rows 1 and 2, deletion is refused with a message naming "[FileData1] ; note one", "[FileData1] My1=11" and "[FileData2] My2=22", and the grid keeps three rows. A save then leaves the file byte-identical. Deleting the last row and saving gives the exact expected bytes. For the duplicate section, the summary text and the "повторяется 2 раза" refusal both appear. In the coil window, "3C" survives a hide and show, "Edit2 = \"XYZ\"" is reported, and on close only Edit1=3C is appended into the externally rewritten section.